The helper that halves each run of backslashes is harder to read than it needs to be: it counts runs, flushes them before each other character and flushes once more at the end. I want it to say plainly which backslashes it keeps, with exactly the same results.

Today `halvedBackslashRuns` counts consecutive backslashes in `run` and skips them. When another character arrives, it appends `(run + 1) / 2` backslashes and then the character. After the loop it appends the same amount once more, for a run at the end of the string. The output is right, but the rule "ceil(k / 2) of each run" is spread over two appends, and forgetting the final flush would silently drop trailing backslashes. An equivalent per-character rule is to keep the first, third, fifth and so on backslash of each run. In one pass, `run` becomes `run + 1` on a backslash and 0 otherwise, and a character is kept when `run` is 0 or odd. Nothing is left to flush, so the trailing case needs no special code, and the comment can state the rule that way.

This is meant to be a pure rewrite, so a test should pin down that the output does not change. It should cover an empty string, a single backslash, even and odd runs in the middle of the text, runs at the start and end, and text with no backslashes at all. For example, runs of 1, 2, 3 and 4 backslashes should give 1, 1, 2 and 2.